The test suites each carry their own copy of the helper that builds parameter values differing from every start value, and one harness also hand-rolls its fake processor memory. These copies drift and are tedious to maintain. A single shared source for tests is wanted.

This test file defines `distinctValues()` in its anonymous namespace. It sets each TV's corners to n1, n2, 10n3 and n4, and fixes WRH, WRV, WPH, WPV, LR and LT. Another test file has a byte-for-byte copy of it. A third harness keeps a `std::map` keyed on frame bytes 3..5 and parses read and write frames itself in `answerTo`. Duplicated fixtures like these silently diverge when one copy is edited, and then expected frames such as "S00HRA+150" stop matching the values in some suites.

I'll move the helper into a shared support header next to `TestFiles.h` and include it here. The local copy goes, and the `Frames` alias and the `Sequences` fixture stay as they are. The other copy goes the same way. The memory emulation becomes a shared `ProcessorMemory` with its own `answerTo`. The values must stay exactly the same, because the existing expectations depend on them. The real test is that every suite still passes unchanged, and that no suite redefines the helper or runs into name clashes.